Compile-time constants across the cube program are named inconsistently. This header uses lower snake case (buffer_width, texture_size, face_count and so on), other files use lower case or a k prefix, and all of these look like ordinary variables. The constants should follow one upper-case convention everywhere, so readers can tell a fixed constant from mutable state at a glance.

This header declares the shared constants buffer_width, buffer_height, texture_size, face_count and texture_bytes as inline constexpr int32_t. It then uses face_count and texture_bytes to size the extern arrays texture_slots and texture_store. Next to them sit real mutable globals such as client_width and client_height, and at a use site nothing tells the two kinds apart. Renaming the constants to BUFFER_WIDTH, BUFFER_HEIGHT, TEXTURE_SIZE, FACE_COUNT and TEXTURE_BYTES fixes that. I keep them as inline constexpr rather than turning them into macros or an enum, so they keep their type and scoping and the array extents still work.

Because the header is shared, every user has to change in the same step or the build breaks. That includes the headless renderer's raw and PNG writers and main, and the SDL shell's window creation, where I also rename its caption to CAPTION. The scene's move_step and turn_step become MOVE_STEP and TURN_STEP. The malformed-PCX test's kFill, kBufferWidth and kBufferHeight become FILL, BUFFER_WIDTH and BUFFER_HEIGHT. That test constant has the same name as the header's, so I should check that the test does not include this header, or that its local one in the anonymous namespace cannot collide with it. Values and behaviour stay the same, so a clean build and the existing tests are the check.